Today, clicking the window's close button ends this editor at once. Any unsaved text is lost without a word. A close should behave like pressing Esc: the program asks about unsaved text when there is some, and otherwise simply leaves, so that work is never thrown away silently.

KeyLoop draws the screen, blocks in pc::ReadKey, and sends Esc to EscLeave. EscLeave already decides whether to ask about unsaved text. The platform now turns a window close into a request instead of an exit. A program that never opens a CloseKeyScope is ended at its next key wait. A program that reads its command keys inside a scope receives pc::kCloseKey once and answers it itself. So this editor has to read its command key inside such a scope and treat kCloseKey exactly as it treats Esc. I don't want a separate confirmation path here, because EscLeave already knows what "unsaved" means.

The scope should cover only the ReadKey call. Keys read later in dialogs such as Search sit outside it, so a close made while a box is open stays pending until the loop is back at its command key. If the user answers no, the loop goes round again and a new close is a fresh request. A test should close the window with and without edits and check the question and the exit.